When the main window is not the active window, hovering the mouse over the spread grid shows no hint, although the grid's hint tells the user what the grid is displaying (for example payment amounts). The grid's hint should appear whether or not the main window is active.

Qt shows tool tips only for widgets in the active window. So when another window has focus and the mouse moves over the grid's cells in TfrmMain, nothing appears. The grid hint comes from GridHints and describes what the grid is showing, so users miss it whenever they glance at the grid with another window in front. Per the comment I'm writing in createGrid, no other control on the form has a tool tip, so the grid is the only thing affected. The simplest fix is to set Qt::WA_AlwaysShowToolTips on the main window itself, right after the grid is placed. Handling the tool tip event by hand in the grid would be more code for the same result. Because no other control has tips, the window-wide attribute changes nothing else today.

The test opens a separate QWidget and activates it, waiting with qWaitForWindowActive so the main window is really inactive. It then moves the mouse over a grid cell. It checks that the tool tip text becomes " Grid is displaying Payment Amounts", leading space included, matching what the existing gridHint tests expect.